When recovery reports name target files and folders, the names are pasted into the sentence almost as they are: only control characters are escaped. A file called "a, b" or "x and y", one with a leading or trailing space, or one containing a quote or backslash reads like several names or like broken quoting. A folder whose name holds a quote can even close its own quotes early. I want every file name and folder path in these messages to read unambiguously. Ordinary names should still appear bare, and odd ones should be clearly delimited, so users can tell exactly which file is meant.

Today every message in this file shows a target's name with `Printable(e.name)`. That function writes characters below 0x20 and 0x7f as \xNN and passes everything else through. Folders are wrapped by hand as "'" + Printable(...) + "'", for example in the failure to reach a folder on the way to a target and in the " in the folder '...'" part of `AsideNotices`. The names then go into `NameList`, `IsAre` and sentences built with "after", "on the way to" and "that ... had begun". Those sentences use ", ", " and ", "; " and similar joints as separators. So a name that contains one of those joints splits visually into several names. A name with a quote, or a trailing space, blends into the surrounding text.

The folder quoting has its own problem. Printable leaves a single quote as is. A folder named it's therefore produces 'it's', and the quotes no longer pair. It also leaves a backslash alone, which means a real backslash followed by "x41" cannot be told apart from an escaped byte.

I don't want to quote every name. Most names are plain, and quoting all of them would clutter every report. I'll add two helpers beside Printable. `Quoted` always wraps in single quotes; inside, it escapes backslashes as \x5C and doubles any single quote, so the quoting can always be read back. `ShownName` leaves a name bare only if it is non-empty, has no leading or trailing space, is unchanged by Printable, and has no quote, double quote, backtick or backslash. In addition, when the name is padded with a space on each side, it must contain none of the joints ", ", "; ", " and ", " or ", " then ", " onto ". Any other name goes through Quoted. The padding catches a name that starts with "and " or ends with " or", which would otherwise sit badly next to a list joint.

In this file, every `Printable(e.name)` in Gather's failure messages, `SetAsideLine`, `Standing` and `Act` becomes `ShownName`. So do the names from `d.names` and `f.runFiles`. Folder paths become `Quoted(...)`, since a path always deserves quotes. Some other places must match, or one report will mix styles: `StateOf`'s target names and its kept and waiting clauses (shown name when the file sits in the target's own folder, quoted full path when a link leads elsewhere), the other file's local `Quoted` and `Member::Step`. `Printable` itself stays for callers that only need control characters escaped.

Edge cases to keep straight are these. An empty name must be quoted, or it vanishes from the sentence. A name that is plain except for one apostrophe must come out with the apostrophe doubled inside quotes. A name holding a control character goes to Quoted, which still escapes it as \xNN. Names containing "/" from `f.runFiles` are handled the same way. The logic that checks for '/' looks at the raw strings, not the shown ones, so it is unaffected.

Tests should pin down several cases. A plain name such as "data.txt" appears bare. "a, b", "x and y", " lead" and "end " appear quoted. "it's" becomes 'it''s'. A backslash inside a quoted name becomes \x5C. A folder path in the reach-the-folder message is quoted by the same rule. A list of several targets, one with a comma, still reads as the right number of names.